Review pages often put a score box before the body text: a rating, a one-word verdict, a one-line summary, and facts such as maker, price and length. Main-text extraction keeps that box as if it were the author's prose, so its short lines end up in the output. Such boxes should be dropped as site furniture, while the article's own paragraphs stay whole.

The drop checks around this point already catch some site modules. One catches a block whose lines contain nothing that ReadsLikeSentence accepts. Another catches a box built around a table of figures. A review's verdict box gets past both, because it usually carries one real sentence ("A tight, clever puzzle game.") amid a definition list and bare values. So I want a further rule for a div, section or aside that has many lines, most of whose text sits in lines that are not sentences, and at most one line that is. I'll write a helper, isShortLineBox, that takes ParagraphText::WholeTextOf, requires at least 8 lines, and counts code points. It returns true only when there is at most one sentence and the sentence code points come to less than half of all the text.

To stay safe, the box must also be under 1000 characters and less than a quarter of partLength, and holdsQuotation must be false. That keeps a short-paragraph article, or a pull quote, from being mistaken for a box. The test should place a verdict div before the first paragraph and pad the article so the box is small beside it. It should check that "Oakfern" and "puzzle game" are gone while the first and last paragraphs remain.